Several benchmark programs repeat the same start-up sequence in `main`. Each one initializes the benchmark library, rejects unknown arguments, prepares its data, runs into the CPU-time reporter and shuts down. Keeping those copies in step is error-prone. I want that sequence written once and shared, with behaviour unchanged, including the non-zero exit on unrecognized arguments.

Every benchmark `main` calls `benchmark::Initialize`, then returns 1 if `ReportUnrecognizedArguments` reports something, then calls its own `data()` so that setup stays out of the timing. After that it runs `RunSpecifiedBenchmarks` into a `CpuTimeReporter`, calls `Shutdown`, and only then reads `reporter.times` to print ratios. Only the data step differs between programs. The natural home for the shared part is the header that already defines `CpuTimeReporter`. The reporter stays owned by the caller, because the programs read from it afterwards.

I'll add an inline helper that takes argc, argv, the reporter and an optional plain function pointer for preparation. Callers pass a captureless lambda, which converts to that pointer. A null pointer skips preparation. The helper returns false on unrecognized arguments so each `main` keeps its own `return 1`. The order has to stay the same: the argument check comes before preparation, and preparation comes before the run. A test should pin down that an unknown flag still exits non-zero without running anything. It should also check that the ratio output stays the same.